The upload preparation code has several behaviours that no test pins down, so a regression in any of them would pass unnoticed. A JPEG cannot hold transparency: a transparent or half-transparent picture must come out the same whatever its height, whether it takes the JPEG or the PNG path, and whether its alpha is straight or premultiplied. Pictures held below scale 1 must be sized by their points. Pictures wider than libjpeg can encode must be refused cleanly rather than produce a broken file. These rules decide what users actually upload. The EXIF test-picture builder is also copied between test files and should exist once.

Today this test file builds its oriented JPEGs by hand. It saves a QImage into a QBuffer and splices an APP1 Exif segment, a big-endian TIFF header with one orientation entry, right after the start marker. Another test file has its own copy of the same splicing, with its own bigEndian, crc32 and PNG-chunk helpers. The shared test support is getting a PictureFiles namespace with encoded, withExifOrientation, bigEndian, pngChunk and pngHeader. I'll make jpegWithOrientation a single call into it. One small gain: encoded there calls qFatal when Qt cannot write the format, so a broken fixture stops the run instead of passing along empty bytes.

The size tests only cover scales of 1 and above. The data columns are in points: "2000 pixels at scale 2 is 1000 points" is listed as QSizeF(1500, 1000) at 2.0. A photo held reduced, at 0.5 or 0.25, has more points than pixels, and the target height is in points. So I'm adding a lower-than-target row of 2000 by 1278 points at 0.5, which must stay as it is. I'm also adding two redraw rows. A 4000 by 3000 source at 0.5 with requested scale 1.0 must give 1706.67 by 1280 points on a 1707 by 1280 canvas. An 8000 by 6000 source at 0.25 with scale 0 must keep 0.25 and give a 427 by 320 canvas. These rows check that the canvas follows the points and the chosen scale, and never the source's pixel count.

Transparency is the main addition. JPEG has no alpha, so every pixel's colour must be weighted by its alpha over black. If straight ARGB32 were just stripped of alpha, a fully transparent pixel storing red would show red. Premultiplied data already holds zero there, so the two formats could easily disagree. The rule could also differ by path: a small picture kept as is versus one redrawn, or JPEG encoding versus the PNG branch. So the data table crosses heights 64, 1280 and 2560 (below, at and above the 1280 target), isJPEG false and true, and the straight and premultiplied formats. The source is 64 pixels wide: the left half is qRgba(255,0,0,0) and the right half is white at alpha 128. I encode through resized then jpegUploadData at quality 0.92 and decode the bytes back with a small uploaded helper that converts to RGB32. I sample mid-height, 8 pixels in from each edge, to stay clear of block artefacts at the seam. I'll allow a tolerance of 4 per channel, because JPEG is lossy. Transparent pixels must be at most 4 in every channel, and half-white must be within 4 of 128.

The other edge is libjpeg's limit of 65,500 pixels per side. jpegUploadData returns an optional, so the test can pin the boundary exactly. A picture 65,500 wide and 2 high must encode, and one 65,501 wide must give no value, on both the JPEG and PNG paths. A height of 2 keeps the buffers small, and the existing photo helper supplies the picture.

The production side probably has to change alongside this. The image code is moving its decoding into a separate decoder and reworking how pixel buffers are allocated, and jpegUploadData needs to enforce the side limit and flatten alpha the same way in every branch. That needs a look in the implementation. These tests describe the outcome and say nothing about how it is reached.

I am deliberately not testing through Qt's own JPEG writer's handling of alpha, because that is exactly the behaviour being fixed. The assertions read decoded pixels, not bytes, so any correct encoder passes.